The startup check of the logistic-unit register can hand serial numbers out a second time. After a reinstallation, the backup replaces the register even when the register has moved on since the backup was taken. A damaged register is restored from a backup that may hold fewer units, and when two intact copies differ, the operator's Yes/No choice can keep the smaller one. Any repair must keep every unit either copy holds and must never delete archive pages. When a repair cannot be written, the operator should see why.

Today Zkontroluj works from seals alone. In phase A, an installation newer than the backup makes ObnovZeZalohy wipe the register folder and copy the backup over it, and the database is always taken from the backup. In phase C, a broken register seal also means restoring the backup; if the backup is broken too, the result is resealed. When both copies are intact but differ, the newer or older copy wins by the operator's answer and the files' times. None of these paths asks which copy holds more units. The serial counter reads the register, so any of them can roll the counter back and repeat SSCCs.

I want one measure of what a copy holds. I'll read each copy once into a small state: its seal and the seal its contents call for, its number of archive pages, and the next serial its page and archive allow. For that serial I use PoradiZaJednotkami and PoradiZaArchivem from the label code, so the check agrees with the counter. A copy may replace the other only if it covers it, meaning at least as many archive pages and at least as high a next serial.

One merge routine then replaces the separate restore and copy routines. The winner's page, logo and index go to the register, along with its archive pages. The loser's further pages follow, so that no page is lost. Finally the register is copied to the backup. Archive pages past the series are renamed aside instead of deleted, because a later filled gap would otherwise pull them back into the series. Wiping whole folders was the simple approach the old code suggested, but it destroys evidence.

The decisions then follow from coverage. On reinstallation the backup wins only if it covers the register. If the register is intact, it is resealed in place. The database comes from the backup only when its own seal is broken, since an intact database was saved after the backup was taken. With two intact copies, the answer still chooses first. If the chosen copy fails to cover the other and the other covers it, the choice flips and the operator is told. With one damaged copy, the intact copy wins only if it covers the damaged one. Otherwise the copy with the higher serial is sealed as it stands, and the operator gets a warning to check its last rows. An empty register, or one of the older format, is accepted as it is only if the backup shows no units beyond it. Every repair of a broken seal now ends with a re-check, so a second failure stops the program.

Writing needs its own fix. Transakce::Proved and the Vypocet overload that writes now return a result with a reason. A change that was committed but not fully carried out is finished at once through DokonciZapisy. If that fails, NelzeOpravit shows the reason, and so does the message in Kontrola when an interrupted write cannot be finished. The journal has to record each staged file's length and time, so that a replay can tell a renamed file from a lost one.

The tests should pin down several cases. A reinstallation over a register that moved on keeps that register, and one over an emptied register restores it. Two intact copies that differ follow the answer unless it would give serials back, and three cases show the flip. Both seals broken leads to a reseal with the warning. Pages renamed aside remain on disk.